On Windows the app's text looks wrong. Captions that should be bold in the Japanese Gothic face do not reliably come out bold. The quit question and the standard dialogs also use the system default font instead of the app's Gothic face. Text on Windows should match Linux.

At the moment main checks for a display, builds the QApplication, sets the application name and shows RiloForm. On Windows nothing picks the font engine, so Qt uses DirectWrite. The Gothic face has no bold style, and DirectWrite does not reliably synthesise the bold the captions ask for. FreeType does synthesise it, as it does on Linux. The platform plugin reads its font engine option from QT_QPA_PLATFORM while the QApplication is being constructed, so I set "windows:fontengine=freetype" just before that. I only set it when the variable is empty, so a user or the test runner can still override it.

Separately, the quit question and every standard dialog take the application font, not RiloForm's font. After construction I set QApplication::setFont to japaneseGothic(9, false) from draw/fonts.h. Both steps sit under Q_OS_WIN. The headless test main probably needs QT_QPA_FONTDIR pointed at the Windows font folder so the Gothic face resolves there. A test should check that a standard dialog's font family is the Gothic one.